The test HTTP server used by the updater tests cannot act out two situations we now need to check. One is a server that answers with a redirect to another address. The other is a server that keeps sending a body steadily but very slowly, so each wait is short while the whole transfer drags on. Without these, the tests cannot show how the updater handles a redirected version file, signature or setup, or that its limits on the version-file and setup requests really end a slow transfer.

Today `answer` looks up the response for the path, falling back to a 404 "no existe". It builds the status line from the status and the `reasonPhrase` switch, then sends Content-Type, the body's Content-Length and "Connection: close". It can answer whole, never answer, or send the headers plus half the body and go silent. Every response that does answer goes out in one write. No 302 phrase exists and no Location header can be sent, so a redirect cannot be simulated. Silence is the only way to be slow, and silence only tests a client's idle wait, not a limit on the whole transfer.

For redirects I add "Found" for 302 to `reasonPhrase`. I send a Location header only when the response carries a non-empty location, so every existing response keeps exactly the headers it has now. For slowness I add a trickle behaviour. It writes the headers at once, then one body byte per interval. A blocking loop with sleeps would freeze the event loop the client in the same test also needs. So a QTimer parented to the socket drives it, and the socket is also the lambda's context, which means the timer and callback go away with the connection. The byte count lives in a shared pointer because the lambda captures by copy. Once every byte is sent, the timer stops and the server disconnects. With an empty body that happens on the first tick. Content-Length still states the full size, so a client that gives up early sees a short body.

The header has to gain the new behaviour, an interval field (defaulting to 100 ms), the location field and the `trickle` declaration. Tests should pin down two things. A trickled body whose per-byte gap stays under the idle limit but whose total exceeds the overall limit must fail without saving anything. A 302 with a Location must reach the client with that header intact.